Two entry points load the combined list of shipped and user themes: one returns a plain list, the other marks each theme as the user's own or not. The plain one is a leftover that duplicates the other. It should go, so that callers use the single marked loader and the header documents one way to load both folders.

Right now LoadAllThemes only calls LoadListedThemes and strips the `own` flags through the helper ThemesOf. Its header comment ("shipped themes come first") repeats what LoadListedThemes does, and that function's own comment is written in terms of LoadAllThemes. I'll delete LoadAllThemes and move its description onto LoadListedThemes, so that comment stands alone: theme_folder first, then user_theme_folder when the user's themes are kept elsewhere, each marked with whether it is the user's own. Any caller still using LoadAllThemes probably needs to switch to LoadListedThemes and read `.theme`. I still need to search the project for those callers.

ThemesOf has one remaining user, LoadThemes, which loads a single folder through AppendFolderThemes with no own name. I'll inline the reserve and move loop there and drop the helper. A separate unwrap function for one call site isn't worth keeping. LoadThemes should behave exactly as before. A test should check that it still returns the folder's themes in the same order, and that LoadListedThemes keeps the shipped themes ahead of the user's with `own` set correctly.